`decrypt -k` fails when the key is given as a FIFO rather than a regular file, although FIFOs already work for the data being decrypted. Decrypting should accept a private key from a FIFO, whether it is a key file, PEM or OpenSSH, so keys can be piped in without being written to disk.

Today `loadBlockDecryptionKey` calls `loadPrivateKey(path)`, which reads the key's bytes to work out what form the key takes. When the result says it is a key file, the function calls `loadKeyFile(path, KeyRole::Private)`, which opens and reads the same path a second time. A regular file can be read twice, but a FIFO delivers its bytes only once, so the second read gets nothing and decryption fails. The fix is to prepare the key from the one reading. So `loadPrivateKey` has to produce the finished key for key files too, and the separate `keyFile` branch goes away. I still need to check exactly how `loadPrivateKey` handles this.

To support that, I want the key-file parsing to work on bytes already in memory. I'll split `readKeyFileLines` so it reads and then hands off to `keyFileLinesOf(bytes)`, and split `checkKeyFile` so the checks run in `checkKeyFileLines`. `keyFileLinesOf` cuts the input to `KeyFileBytesRead` so it behaves the same as the path-based read. I prefer this to reopening or caching by path because it keeps a single source of bytes.

The test feeds both the key and the ciphertext through FIFOs. It runs `decrypt -k private.fifo cipher.fifo` and checks that the status is 0 and the output equals the plaintext.